When the shell logs text that a page supplied, such as a command name, that text goes into the record unchanged. A newline or other control character can make a line that looks like a separate record, and a huge name floods the log. Page text should appear escaped and bounded, always within one record.

Right now the gate's error for a request with a wrong invoke key formats `page.name` straight into the message. A name with `\n` or `\r` splits the output into lines that can pass for other records, and a name of thousands of bytes is written in full. I want one shared routine next to `log_record` in the logging header rather than escaping inside the gate, because other call sites probably log page text too. For that I also need `<string>` and `<cstddef>` in the header.

The routine doubles backslashes, so a literal `\x00` in the input stays distinguishable from a real escape. It writes `\n`, `\r` and `\t` as escapes and any other invalid byte as `\xNN`. Well-formed UTF-8 is kept, except C1 controls and U+2028/U+2029, which are shown as `\u{…}`. It stops once it has read `max_bytes` of input, with a default of 200, and then appends the full byte count. A multibyte sequence that starts before the limit is kept whole. The gate test should send a forged-looking name and a 5000-byte name and expect exactly one output line per request.